Reading a stored package opens and compresses every local file whose name appears in its packed-file entries. A package or project that comes from another machine names files on that machine, so a plain read should store those names and not touch local files. Packing local files during a read should happen only when the caller asks for it, and the files should then be compressed in parallel. Separately, the bytes written at the stored (no-compression) mode should match what a block-wise compression stream writes, so that packages compare equal byte for byte.

Today `TPackedFile::SetFilename` branches on `TReader::Current()`. With no reader it loads and compresses the file at once. With a reader it opens the file, checks its size and emptiness, and registers a deferred closure that compresses it after the read unless a "Data" entry cancels it. Every stream read therefore reaches into the local file system for whatever names the stream carries. I want the read behaviour to be an explicit choice of the caller. By default a reader only stores the name. When asked, it hands the file to a batch object that compresses after the root is read. Putting the batch on the item, with the item able to leave the batch from any setter, replaces the hidden global reader lookup. It gives `SetData`, `LoadFromFile`, the destructor and the name setters one rule: whatever replaces the bytes takes the file out of pending work.

The property table is where that choice belongs. The "Filename" property gets a reader-aware setter that asks the reader for its packing batch. If there is one, the setter uses the batch overload. If not, it calls a name-only setter that touches no file, and an empty name still empties the data. The stand-alone `SetFilename(name)` keeps its old meaning and compresses immediately. `TPackedFiles::AddFile` needs a matching batch overload. For the batch code to reuse them, the size check and the file compressor come out of the anonymous namespace as `PackableFileSize` and `CompressFile`. The size error now takes the name from the stream.

`Assign` currently calls `SetFilename`, which compresses the whole file only to overwrite `fileData_` with the source's bytes two lines later. I'll do just what loading leaves behind besides the bytes. That means leaving any batch, storing the name, and for an existing file opening it, setting `Filesize`, and raising "Input file is empty" when it is zero. Then I copy the mode and the bytes.

The deflater is the second issue. It always allocates `deflateBound` up front and hands zlib that much room, and it passes `Z_FINISH` together with the last chunk. For levels above zero zlib's output does not depend on output room, so that's fine. For level 0, stored blocks are cut according to the available output space, so the bytes differ from a block-wise compression stream that takes output 65536 bytes at a time and finishes with no input. For level 0 only, I'll reserve an estimate and grow the output in `kPackOutputBlock` steps. Feeding uses `Z_NO_FLUSH` until the input is consumed, and a separate `finish` loops on `Z_FINISH` with no input. The other levels keep the whole-bound buffer, with `nextBlock` as a fallback if the input outgrows what was announced.

Some edge cases need care. For empty input, `DeflateBytes` used to feed once with the finish flag. Now it feeds nothing and `finish` must still emit a valid stream. At level 0 the output starts empty, so deflate sees no room, returns a buffer error (not a stream error), and the loop adds a block. In `CompressFile` an exception from `feed` used to propagate while the async read of the next block was still writing into `next`. I'll wait on it before rethrowing. The deflater also becomes non-copyable, since it owns a z_stream.

Tests should pin down the following. Stored-mode output should equal a reference produced by 65536-byte output blocks with a separate finish, at sizes around and across the block and chunk boundaries and at zero. Other levels should be unchanged. A default read should store names without opening files. A packing read should compress, with a following "Data" entry winning. `Assign` should copy bytes, set `Filesize` and still raise on an empty file. The batch implementation and the reader options still need a look on their own.